A session can currently be pulled onto another address too easily. The lease reconciliation moves a running session to whatever address the MAC's newest DHCP lease names, even while the paying device still answers from its old address. Resume takes its new address from the request itself, and the portal treats a MAC as online wherever it asks from. Paused sessions are never followed on renewal at all. A session should move only when its lease names one free new address and the old address has really gone quiet. Pause and resume from the portal should act only on the session of that exact MAC and address pair.

Today FollowDhcpLeases looks only at running sessions. When the MAC's current leases name another address, it moves the firewall pair and shaping there through the transfer to its own MAC. It refuses only when the lease file is missing, when several addresses are leased and none is the session's, or when the new address belongs to another live session. Nothing asks whether the old address is still in use by the payer. ResumeSession(mac, new_ip) takes the new address straight from its caller. PauseSession(mac) and the portal's Online(mac) key on the MAC alone, so a request from any address with that MAC counts as the session's owner.

The rule I want is that a lease moves a session only off an address that is gone. I'll add a link_probe option that takes an ip and a mac and returns a neighbour::LinkAnswer. By default it uses neighbour::ProbeIPv4, an ARP probe that takes about a second when nothing answers. The move goes ahead only on kSilent. Both kAnswers and kUnknown leave the session where it is. I considered trusting the lease alone with a timing heuristic, but only the link layer can tell a real renewal apart from a lease taken in a payer's name while the payer still talks.

The portal also needs a way into this, so I'll add FollowClient(mac, ip). It applies the same lease rule to that one MAC, probes, moves, and returns true when the session now sits on ip. LeaseMovesLocked computes the moves under the shared lock, optionally for a single MAC. CurrentLeases reads the files, and MoveIfGone probes and then carries the move out. The probe is slow, so it must run with no lock held. After it, lease_move_mu_ serialises the moves, and the session's address is checked again before the client's names and mu_ are taken. I'll add that ordering to the lock-discipline comment. A device that keeps asking must not cost a probe every time. A small refusals_ map under refusals_mu_ records an address that still answered, per MAC as (from, to, until), for a few seconds. That lock is never held across a call.

Paused sessions should follow a renewal too. They have no firewall pair, so MovePausedAddress rewrites only the address, the row, the client row and the data counter, and the session stays paused. Because of that, ResumeSession loses its new_ip and keeps the session's own address. It must also cope with a lease move that changes the address between reading the table and taking the address's names, so it rereads the table and retries if the address has changed. PauseSession and ResumeSession gain a pair_ip. When it is given and differs from the session's address, the reply is the usual "no active session for MAC ...". The portal's OwnSession needs the same pair rule, and so does the database fallback in Online.

Waiting for the next reconciliation pass would leave a renewed payer cut off for too long. LeaseFileChanged therefore compares the lease file's identity (which file, inode, size, change time) with a stamp the tick keeps under tick_mu_. The tick then queues the follow on the reconciliation worker, guarded by lease_follow_queued_, and every pass still follows the leases first.

The tests need a stub probe that records every call. The existing lease cases still move on kSilent. Two new cases, where the payer answers and where the old address cannot be asked, keep the session on 10.0.0.2. The old address must be probed exactly once, and only when the lease names one free address. The other refusal cases must not probe at all.